In the chat and speech balloon tooltips, the header and description can run into the button row, or leave odd gaps around it. Their spacing comes from fixed fractions of the window height and does not reflect where the row actually sits. The spacing is also not redone when the width, height or header text changes. I want the texts always kept clear of the button row, whether the row is above the texts (tail below) or below them (tail above). On the rounded kind, a tail at the top of the left side should take room from that side. Today, text crowding or overlapping the controls looks broken.

Today `AdjustControlsByPointerPosition` in the custom balloon and the speech balloon writes fixed proportions into the label margins, and only when `TryToAdjustControlsOnShapeChange` allows it. For the chat balloon the header top is H*8/192, the description bottom is H*48/192, and the description sides are W*32/368. The Rectangle shape uses eight times the stroke thickness for the header top. The speech kind uses 8/192 and 64/192, and swaps them when the puffs are on top. None of these numbers comes from the button row's real height or from how many lines the texts wrap to. A different window size, a longer header, or another font can push the description under `layoutManageTip`, or leave a large empty gap.

The timing is a second problem. The margins are computed only inside the pointer-position adjustment. `SetWidth`, `SetHeight` and `SetHeader` just forward to the form. After a resize or a new header, the old fractions stay in place even though they were computed for a different H and W. The early return for an unsupported position, or a position whose outline is empty, also skips everything after it, so nothing more gets re-laid.

I don't want to tune the fractions again. I plan to stop writing text margins in the chat and speech adjustment altogether. The adjustment will only choose the row's alignment: Top by default, Bottom when the tail or puffs are at the top. A shared layout step will then place the texts from where the row actually lands. I will call it at the end of every path, including the unsupported-position path, and request it from the width, height and header setters. Those setters are the inputs that change the space the texts need. `SetDescription` probably deserves the same treatment, and I need to check whether the shared layout already covers wrapping there.

The rectangular kinds keep their per-position proportions, because those follow the outline's tail geometry rather than the row. I will pull that switch out into `SetMarginsForPosition` so it can be re-applied when the box changes size, and add the layout call after it. I will also add that call on the `FNoTipPointer` path. The rounded kind, which is probably laid out through the same rectangular form, needs a tail at the top of the left side to reserve that side. That means a `RectangleBottom` left margin of 0.045*W and a description left margin of 0.1*W. Reserving that room shrinks the text area, so the desktop picture test gives the rounded kind a larger box of 440 by 250 to keep its content readable.

Edge cases I need to cover: a position whose outline is empty leaves the outline alone but must still lay out the texts. The speech puffs at TopLeft and TopRight must move the row below the texts. The chat Rectangle shape keeps its own outline table but no longer has a special header margin, so the check for a header top of 8 goes away. The layout must also not fight the margins that `SetMarginsForPosition` writes for the rectangular kinds.

For tests, I will replace the fraction equalities for the chat and speech kinds with geometric checks. When the row is aligned Top, the header's absolute top must be at or below the row's bottom. When the row is aligned Bottom, the description's absolute bottom must be at or above the row's top. These checks hold regardless of size or font. For the rounded LeftTop case, I will pin the new bar and description left margins alongside the existing header-top and image assertions.